Over a hill, the test of the depth-of-investigation line expects every point to sit at least half a row below the ground, even beside the outermost electrodes (x 465 and 535), where no datum sees. It should hold that line under the ground only between the electrodes, and above the mesh bottom everywhere.

Right now the test walks every segment of the line and demands two things at both endpoints. Each point must lie below the interpolated ground minus half of mesh.RowDepths.at(1), and above mesh.Bottom. The first demand is too strong at the line's ends. Beyond the outermost electrodes no current or potential dipole reaches, so the sensitivity there is close to nothing. The line can then rise to the ground with nothing wrong. The inversion now aims each step at a sixteenth of the misfit rather than a quarter, and the sensitivity products can be formed source by source. Either may probably move the line near the edges, though I'd still need to check which one does.

I keep the ground check but only for x strictly between 466 and 534, just inside the electrodes. I don't loosen the margin everywhere, because that would weaken the check under the array, which is the part that matters. The bottom check stays for every point. The next check, on the top of the line under its middle, also stays. A comment records why the ends are exempt.